When a voice starts a pipe, its placement line is grown to that pipe's length at the moment of the start. Growing it writes zeros over the new part, and the first chord of a full organ does this for every voice in one audio block, which is costly at the worst time. Idle voices should already have room for the longest line so that a start only shortens it. A voice that is sounding must keep the line it has, because a longer ring would read the wrong samples.

In `Voice::reserveFor` the line is now sized for what it needs, and a later start probably lengthens it to `placementLineFor` the pipe. That growth zero-fills in the audio thread, once per voice. An idle voice (`state.pipe == nullptr`) holds only zeros, so I can resize it to the full `placementLine` while preparing. Its starts then shorten the line and write nothing. I could instead reserve capacity and resize on start, but resizing still writes zeros over what it gains, so that would not remove the cost. I limit the new resize to idle voices. If I stretched a sounding voice's line, its ring would suddenly run longer than what has been written, and once the line has wrapped, the oldest samples would be read from the wrong place. I still need to check the path that clears `state.pipe` at the end of a note, so that a voice which has finished lets later preparations grow it again.

The test prepares at 44100 with 64-sample blocks and reserves the longest line. It checks that key 40's line is shorter than that, and that after `trigger` the line length equals that pipe's own line. It then renders the same seeded note twice, with a fixed instability seed and a fixed chiff-noise seed. In the first run `reserveFor` is called again with twice the length, a couple of blocks after the line has wrapped. In the second run there is no second call. The two outputs must match sample for sample.